The Python client library has tests that exercise real sessions, but nothing runs them against a real server. Without an sshd, server and keys they either skip or never get run, so the library can drift from the server unnoticed. The end-to-end suite should drive those tests against its own real setup and fail if any of them is skipped.

The EndToEnd fixture already brings up an sshd on port_, a server, and keys under dir_, and existing tests such as EchoBotAnswersOverSsh talk to it. The Python library's session tests probably need the same pieces and skip themselves when they lack them. So I'll add an EndToEnd test that runs them as a child process through tt::run. It runs python3 -B -m unittest -v test_sessions with cwd set to clients/python/tests and PYTHONPATH set to clients/python, both under TOLVAR_SOURCE_DIR. The fixture's details go in through environment variables: TOLVAR_TEST_SSH_PORT, TOLVAR_TEST_KEYS and TOLVAR_TEST_TOLVARADM from tt::tolvaradm_path(). The environment is otherwise kept minimal, with HOME set to dir_ so the user's real ssh config stays out of it.

The Python side has to read those variables, which I still need to check or add. Stderr is merged so unittest's verbose output lands in out. I expect exit status 0 within a 180000 ms limit. I also require that "skipped" does not appear in the output, because a missing variable would otherwise let the tests pass without testing anything.